Opening a file in the viewer reads the whole file into memory first, however large it is. A file far bigger than the memory left, such as a multi-gigabyte one, can exhaust memory or hang the program. Such a file should be refused without being read, with the viewer's "Zuwenig Speicher." message, and the viewer should then carry on with an empty text. Naming the printer should still be reported as a file that cannot be opened.

Today Dateiladen assigns a TextFile and calls Reset. That pulls in every byte of the file before any line is built. The only memory check is the per-line "Zuwenig Speicher." stop that comes afterwards, too late for a huge file. The editor is getting the same guard: its loader reads bytes through ReadAllBytes with a limit of MaxAvail and a too-large flag. I use that same form here. I clear IOResult, take MaxAvail clamped at zero as the limit, and read the bytes first. If they are too large I show "Zuwenig Speicher." and return the empty list. Then I hand the bytes to the TextFile with ResetFromBytes, so the line splitting stays as it is. The printer name is not a real file, so I check IsPrinterName and skip the read. It then falls into the existing "Fehler beim Öffnen von" branch, which also still handles a nonzero IOResult.

A test should use sparse files of 4 GB and 100 GB, which cost no disk. It should check that the message shows, that the viewer then waits on an empty screen, and, where peak memory can be measured, that growth stays below MaxAvail.